The editor's rescue interval cannot be set in the config file. Users should be able to write a RESCUEINTERVAL line (default 60, limited to 0–3600), and the written config file should include it so that a saved file loads back to the same settings.

Today the key table ends with MAXANSISTRINGLENGTH as key 56. The config writer emits one line per key in key order, so the writer test expects 55 lines, the last being "MAXANSISTRINGLENGTH = 255". I am adding RESCUEINTERVAL as key 57, a number clamped between 0 and 3600. It goes at the end of the table so every existing line keeps its position. The last argument of the Number entry is 16 here, not 8 as for MAXANSISTRINGLENGTH. What that argument controls is unclear and needs a check against the other Number entries. The default of 60 also has to be set wherever the editor settings get their defaults, probably SetDefaults.

The writer test should now expect 56 lines, with "RESCUEINTERVAL = 60" as the last one. The existing round-trip test should then cover reading the new key back. In the key-parsing tests I want to pin down the bounds exactly: 0 and 120 are stored as given, 99999 clamps to 3600, and -5 clamps to 0. Those tests track which keys are covered, so they probably fail until the new key has a case of its own.